When a serial device fails to open, the user sees only a generic "CreateFile FAIL" and cannot tell why. The user should be told the reason in plain words: no such port, the port is busy, or no permission to use the device (so they know to join the dialout group).

Today QtComPort::Open returns PortOpenResult::NoDevice whenever QSerialPort::open fails and drops the port's error, so CCOM can only show a generic message. I want the port to keep a reason string, exposed through an OpenError accessor on ISerialPort. The worker copies it before it fulfils the opened promise, so CCOM can read it safely. Settings failures keep QSerialPort's own errorString. A free function, PortOpenErrorText, maps the error code to the user's words. Keeping it separate from QtComPort lets it be tested without a real device.

QSerialPort gives PermissionError both for a device the user may not open and for one another program holds through a lock file or EBUSY. So I check access(): if the device is missing, say "no such port". If R_OK|W_OK fails with EACCES, it is a permission problem. Otherwise call it busy. Any error other than DeviceNotFoundError (no such port), PermissionError or OpenError (busy) passes the system text through, with an unknown fallback when that text is empty. Tests should pin down each mapping. They should also check a real pty with mode 000, opened in a forked child that drops to nobody when the test runs as root, because root ignores file modes.